When --merge is given without --ngrams, the kind of count comes from the first FILE's report. If that report's "ngram_length" is present but is not 2, 3 or 4, it is quietly treated as letters. The letters' kind may then refuse the file with a misleading message. Such a report should be refused plainly, naming the file and saying that its "ngram_length" is out of range.

Today `sequenceLengthOf` returns 1 when the sample object has no "ngram_length". It also returns 1 when the value falls outside 2 to 4, so a report with "ngram_length" of 7 or 0 is lumped in with letters. `mergeAsAsked` then merges it as letters. Any refusal comes later from the letters' reading and says nothing about the real problem, which is an unsupported length. I'll keep returning 1 for a missing length, but throw `ForeignReport` with the message that "ngram_length" is not 2, 3 or 4. I won't add another sentinel value that the caller must check. `ForeignReport` already looks like the report-reading failure type, and its what() text can be carried along.

In `mergeAsAsked` I'll only call `sequenceLengthOf` when --ngrams was not given. I'll catch `ForeignReport` and turn it into a `MergeRefusal` on `first->name` with "cannot be added: " prefixed, so the user sees which file is at fault. When --ngrams is given, the first report's length isn't consulted at all here. The comment above `sequenceLengthOf` needs rewording to match. Tests should check several cases: lengths 2, 3 and 4 still pass through; a missing length gives 1; 1, 5 and 0 give the refusal with the file name and message. Whether --ngrams plus a mismatched file is still caught elsewhere needs a look.